The helper that answers a modal dialog from inside its own event loop exists only in this one test file. Other GUI tests that open modal dialogs need the same behaviour. It should live in the shared test support code, so tests stop copying it and all use one version.

Right now this test file defines ModalAnswer in its anonymous namespace. It posts a zero-delay QTimer::singleShot tied to a member QObject, so the callback is dropped if the helper is destroyed first. When the callback fires, it fetches QApplication::activeModalWidget() and asserts that it is not null. It then marks the dialog as seen and hands the dialog to the step. Nothing in this logic is specific to this file, and other tests that drive modal dialogs probably need it too. Copying it into each of them would let the copies drift apart.

I am moving it into a support header next to RecordingMessageBoxes and QtPrinters, and this file will include support/ModalAnswer.h. With the class gone, this file no longer uses QApplication, so that include can go. QTimer probably still comes from somewhere, which needs a look. The new header must keep the same behaviour: the timer is tied to pending_ as its context object, and a missing modal is a test failure. It also needs to pull in QApplication, QTimer and gtest itself. The existing tests that use ModalAnswer should still pass unchanged, which shows the moved helper behaves the same.